Dragging in the Room view is sluggish. Every step of a drag redraws the whole scene: node bodies, outlines and rings, and the background gradient. Each path goes through the software renderer's general path filler. Dragging should feel smooth, and the picture should look as it does now, including antialiased edges and filled strokes.

The scene's drawing code also lives privately inside the view, so it cannot be tested apart from the view. The canvas, the cached layers and the path-drawing helpers should be usable and testable without a full view.

Today RoomView only forward-declares two private structs, SceneCanvas and Layer. It holds them through std::unique_ptr: scene for the canvas, and panelLayer, legendLayer and captionLayer for the cached layers. The helpers all live in an anonymous namespace in the view's source file. These are fillPathTight, strokePathTight, strokeLine, the rounded-rectangle fillers and strokers, and the italic and text helpers. fillPathTight narrows the clip to the path's bounds before calling Graphics::fillPath. Its own comment explains why: the renderer scans an edge table as tall as the clip. Even narrowed, every fill still builds and sorts that table, and during a drag the scene is redrawn per step. The gradient behind the scene is also drawn again on every render.

I will move the canvas and the layer type into their own headers as tavrin::RoomSceneCanvas and tavrin::RoomDrawLayer. The helpers go into a shared graphics header. For the hot fills I will add a small rasteriser, RoomPathRaster, that writes coverage straight into the software image, the way font rasterisers do. Each edge accumulates signed area into the cells of the rows it crosses. A running sum along each row then gives coverage, and runs of equal coverage are handed to a shading callback. Only the touched rows and cells are visited and then cleared, so the buffers can be reused between paths.

Clipping the renderer more tightly would be the cheaper option, but the per-path table cost would remain. With the types public, the view can hold them by value. The unique_ptr members go, along with the <memory> include. The view also gains a cached sceneBackground image with its sceneBackgroundScale. That scale starts at 0, so the first paint always builds the gradient, and a change of scale or size rebuilds it. The layers are built with a flag: true for the panel, false for the legend and caption. I probably mean whether the layer is opaque, but the exact meaning belongs with the layer type and still needs confirming there.

Edge cases for the rasteriser:
- A path that lies wholly outside the image must make set() return false and skip fill.
- Edges left of the area must count at its left edge; edges to the right can be dropped.
- Rows with no touched cells, where first > last, must be skipped.
- Coverage takes the absolute value and clamps at 1, so overlapping sub-paths add under non-zero winding, and a stroke's self-overlapping outline fills solid as Graphics::strokePath does.
- After fill, every cell must be zero again, or the next path inherits stale area.

The view's source must switch every use of the old helpers and the private structs to the new headers. The unused <cstring> and <limits> includes go.

Tests should check several things. The rasteriser's coverage should match Graphics::fillPath for lines, rounded rectangles, stroked rings and shapes with self-overlap, within a small per-pixel tolerance. A second fill with a different path should leave no trace of the first. Paths that are off-image or partly clipped should behave. The cached background should be rebuilt when the scale changes, and not otherwise.